Library checks still treat their check process as a plain QProcess, while other code that starts helpers has moved to the project's own helper-process type. The check rounds should take what the check process said through that same type, so every helper is started and judged alike.

The library check rounds' take() receives the ended check process as a const QProcess&, and the header includes QProcess for that. Elsewhere, helpers such as the Ghostscript conversion and the desktop opener now connect to HelperProcess's finished and errorOccurred signals. Tests for HelperProcess expect that a helper that cannot run fails to start, naming the file and why, and is never heard as ended with its keeper's exit code. So the checks should go through HelperProcess too, so that a check that cannot run is reported as one that failed to start and not as an exit code.

I will change take()'s parameter to const HelperProcess& in both declaration and definition, and include base/ChildProcess.h in place of <QProcess>. The body reads what take() needs from the process, and whether HelperProcess offers all of it probably still needs a look. The code that starts the check process should likely be a HelperProcess as well, or it will no longer match the new parameter. A test should pin down that a check that could not run leaves its libraries unknown and records a problem.